The reader control tool repeats the same logic in several places, and the copies can drift apart. Importing a batch file into one reader has its own hand-written code for connecting, timing the run and catching reader errors, separate from the code that applies a file to several readers. The check that an address and length stay inside parameter memory is also copied between the get and set commands. Single-reader import should go through the same path as the multi-reader apply, and get and set should share one range check, with the same message text and exit codes as today.

Right now runImport builds a ReaderOutcome by hand. It sets the name, starts a steady_clock, opens a ReaderLink and calls importInto with the verify and reset flags. It stores any ReaderError message in result.error and then fills in milliseconds. Applying a file to a list of readers probably does exactly this per reader through applyToReaders, so I want runImport to build an ApplyOptions with import set to {!args.noVerify, args.reset}, pass a one-element list {name}, and take .front(). Both paths then get the same error capture and timing for free. parseReaderName and loadBatchFile stay outside that call, so a bad reader name or an unreadable file still throws before anything connects. I still need to confirm that applyToReaders returns exactly one outcome per name, in order, and that it turns ReaderError into result.error rather than letting it escape. Otherwise .front() or the stderr print would change behaviour.

runGet and runSet both check address + length > batchtext::kMemorySize and throw the same UsageError. I'll move that into a small checkInMemory helper and keep the message text byte for byte. In runSet the kMaxRead limit check still comes first, so which error a user sees does not change.

Nearby code has the same kind of duplication. The rate-code lookup is open-coded with std::find in three places and should become codeForRate, with a static_assert on the opening rate. The write loop should share splitRequests with readRequests. Tests should pin down three things. A failed import still prints "readerctl: " plus the error and returns kExitFailed. Get and set ranges that end exactly at the top of memory pass, while one byte further is rejected with the same message. splitRequests cuts ranges at the kMaxRead and kMaxWrite edges.